When the tabs are turned off and scores sit in separate cascaded windows, the keyboard map's window keys stop doing what they do on tabs. Ctrl+W and Ctrl+F4 should close the active score, and Ctrl+F6 and Ctrl+Shift+F6 should move to the next and previous window, wrapping around at the ends. These keys should behave the same whether the scores are shown as tabs or as windows.

In DocumentArea::AddWindow each ChildFrame goes into a QMdiSubWindow with our own style, no delete-on-close, and an event filter that turns a close into CloseRequested. Nothing touches the subwindow's system menu. I believe Qt fills that menu with actions that carry their own shortcuts, for close and for moving between subwindows. Those menu shortcuts then probably compete with the keyboard map's bindings for Ctrl+W, Ctrl+F4 and Ctrl+F6. Because of that, the keys never reach the application's commands, or they reach them in a different way.

I want to keep the system menu. The user can still click its items, and the close item already goes through the CloseToRequest filter. So after setWidget I walk systemMenu()->actions() and clear every action's shortcuts. The items stay, but none of them holds a key. Removing or replacing the menu would take away behaviour people may use, and rebinding the keys one by one would mean guessing which ones Qt sets. I guard against a null menu. This needs QMenu included.

The test opens a third score, March, next to the existing reel and one other. It turns the tabs off and cascades, then sends the keys to the focused score view's viewport. Ctrl+F6 from the last window must wrap to reel, and Ctrl+Shift+F6 must come back to March. Ctrl+W must drop the document count to 2, and Ctrl+F4 on whichever frame is then active must drop it to 1. No unscripted dialogs should appear, which pins down that closing goes through the normal request path.